The drugstore form has been split into page objects: a drug-lists page, an editor, an order panel, and a drug register. The BJ8 register benchmark still reaches register widgets such as Query8b, SpPrint8, Query7 and runHeaderDialog directly on the form, so it no longer builds. It needs to go through the new structure and keep measuring the same print-and-preview path.

The benchmark shows the form, switches PageControl10 to TabSheet19, and locates drug P3 in Query8b. It then overrides runHeaderDialog to pick month index 11 and year 2568. Each round clicks SpPrint8, times it, reads Query7's record count and closes aForm68QR's last preview. After the split, those members probably live on a register sub-object, reached as w.drugRegister. PageControl10 and TabSheet19 seem to stay on the form itself, but I should check that.

I will re-point only the register members through w.drugRegister. I will leave the timing, the round count and the mariadb comparison alone, so results stay comparable. The sibling tests now include db/query.h, probably because the form header no longer pulls the query type in transitively. Calling recordCount and locateExact needs the full type, so I add that include here too. Nothing new needs to be pinned down. The benchmark should compile, the header-dialog override should still be picked up by the register's print, and the row count should match the client's statement as before.